The instant-start tests each boot the whole program against the sandbox, even when one boot could serve two checks. The refresh-with-new-posts check and the stored-page-on-start check both begin from the same start, so paying for two boots is wasteful. The check that revoking credentials deletes the stored posts is about signing out, not about instant start, so it belongs with the other sign-in and sign-out tests. The suite should boot fewer times and keep every behaviour covered: the kept reading place, the new-posts marker, the stored page painted before any answer, and the cleanup on revoke.

Today this file has three tests, and each calls start(). ARefreshWithNewPostsKeepsTheTopPostAndOffersTheNewOnes reads at post 3 and posts three new posts through the sandbox. It then reloads the shown stream and checks that the reading place is unchanged, that the NewPostsMarker is visible with a count of 3, and that clicking it scrolls to 0 and hides it. AStartPaintsTheStoredPageAtTheReadersPlaceBeforeAnyAnswer reads at post 4, calls applicationWillTerminate, starts again, and checks that the stored page is painted at that place before the service answers. RevokingTheCredentialsDeletesTheStoredPosts checks that the PostStore file exists, answers the revoke alert, and expects one restart and the file gone.

The cost is the repeated full start, and the first two tests share their opening. I want to fold them into one test so a single start serves both. The order is forced: the refresh part has to run first, because the stored-page part ends with the delegate terminated and restarted. Only after the refresh do I read at post 4 and carry on with the existing restart steps. I'll rename the test so its name covers both halves, and mark each half with a short comment.

One edge case is that the stored page now holds the three extra posts, and the reader is at the top after the marker click. That is fine, because the second half captures `left` from place() only after its own readAt(4), so it compares against the place actually left. readAt(4) still has to succeed from the scrolled-to-top position, and the ASSERT there will catch it if not. The alerts check in the second half must also not be disturbed by anything the refresh leaves behind. The refresh raises no alert when it works, so that should hold.

The revoke test moves out of this file. The sign-in test file is already being reworked to cover signing out and revoking, and it is gaining PostStore and QFile includes, so the revoke check probably lands there, perhaps folded into a larger test too. With it gone, this file no longer needs platform/Relaunch.h, support/PostStore.h or QFile, and I drop those includes. QScrollBar stays, since the marker-click wait still reads the vertical scroll bar, and QSignalSpy stays too. The same folding of tests that share a start is happening in the window-commands and stream-loading tests. I should check that whatever leaves those files still has a home somewhere.

The merged test has to pin down everything the two old tests did. That means the place being unchanged after a refresh that brings new posts, a marker count of exactly 3, the scroll to 0 on click with the marker then hidden, and the stored page painted at the reader's place with no alerts on the next start. Wherever the revoke check lands, it still has to assert one restart and a missing post store afterwards.